The leaf drawing code repeats itself in ways that will drift apart. The group's skip test and the leaf's own not-drawn test each spell out the same marked, unmarked, changed-only, layer and construction-plane rules. The list of surface kinds that survive a surfaces-only pass appears twice. The leaf's world box is computed twice, once behind const_casts. The glow settings reader also needs a display and a selection colour just to load a file, so its tests must build a recording display. I want each rule in one place and the reader usable on its own, with drawing behaviour unchanged.

Today `SkippedByGroup` and `kglLeaf::NotDrawn` carry near-identical disjunctions. Both test `DRAW_MARKED_ONLY` and `DRAW_UNMARKED_ONLY` against `kMarked`. Both test `DRAW_CHANGED_ONLY` against `LEAF_FLAG_CHANGED` and selection, call `HiddenByLayer`, and compare against `world.currentCPlane` when picking. They differ in two ways. The group checks marks in the `e` flags it is handed, while the leaf checks its own `flags`. The not-pickable rule also differs: the group skips a `LEAF_FLAG_NOT_PICKABLE` leaf whenever `DRAW_PICKING` is set, but the leaf only excludes it when `DRAW_NO_NAMES` is clear, and then alongside the modeling server's `IsFilteredOut`. So I can share the common part, but not the whole expression.

I'll write one helper that takes the world, the leaf, the draw flags and the mark flags as a separate argument. The group passes `e` and the leaf passes its `flags`, which keeps each caller's source of marks. The not-pickable clause stays outside the helper in both callers, because folding it in would either widen the leaf's exclusion or narrow the group's. Each caller keeps its own extras. For the leaf these are the current-camera test, the surfaces-only test and the picking test for filtered-out or not-pickable leaves. For the group it is the unconditional not-pickable skip.

The surfaces-only kind list (1, 8, 15, 16) is inlined in `NotDrawn` and also appears as `KeepsSolidLines` in the line-stipple code. It belongs next to `DRAW_SURFACES_ONLY` in the draw-flags header, as one inline predicate used in both places. Both call sites then read the same list.

`Culled` is const only in name. It const_casts to call `GetGlobalMatrix` and `SendKernel`, and `DrawBoxInView` repeats the same four lines without the casts. I'll pull out one non-const accessor that returns the kernel's box under the global matrix. `Culled` then drops its const, which the header declaration must follow. Its only caller is `DrawMsg`, which is non-const, so nothing breaks. The empty-box early return in `Culled` stays as it is. In `DrawMsg` I'll test `HiddenFromDrawing` once, before the box-mode branch, instead of negating it inside that branch and testing it again after. A hidden leaf still returns 1 and a visible one still reaches the box or the normal path. The only difference is that `ShownKernel` is now called after the hidden check, which matters only if that call has side effects. I should probably confirm it doesn't.

`kglGlowSettings::Read` takes a `kglLorix` and a selection colour only to substitute that colour for the selected-wire colour when `QueryExtensionsDisabled(kglLX_NoLineWidth)` is true. That mixes file reading with a display query. I'll make `Read` take nothing and move the substitution to the batch passes, stating that in the header comment. `DrawLeaves` then calls it without arguments, and the header no longer needs the `kglLorix` forward declaration. The risk is losing behaviour: the batch code has to apply `colors.color10` when that extension is off. I need to check that it does before dropping the lines from `Read`.

For tests, the glow settings tests should no longer build a `kglRecordingLorix`. They should still pin the defaults, that a colour needs three numbers, and that a short `ColorWfSel` leaves `hasSelectedWireColor` false. Since the substitution is gone, that last check now holds regardless of any display. For the shared exclusion rule, I'd want cases showing the group and leaf agree on marked, unmarked, changed-only and construction-plane exclusion. I'd also want a not-pickable leaf under `DRAW_PICKING | DRAW_NO_NAMES` to be skipped by the group but not by `NotDrawn`.